The config tool's tests overlap heavily and still miss the `demo` command's contract. Nothing checks that `demo` refuses a folder that already has content, that it records the new database as the user's database setting, that it writes nothing outside its folder, or that it refuses to run again over an existing demo installation, which would wipe later edits. The demo's station and machine assignments are not checked either. I want these behaviours covered, and I want the duplicated CSV, refusal and machine-editing tests folded together, so the suite stays readable and each behaviour is checked in one place.

Today the file has two helpers that each open a connection. `Dump` prints both tables with nulls marked, and `StationView` prints what `LoadStationMachines` returns for one key. `csvFields` runs a whole list of fields through `CsvLine` and `ParseCsv`, but `roundTrip` already sends real tables through export and import. `machineChanges` builds its own database for every backend just to add, set, list and remove machines. `roundTrip` calls `demo` and only checks the exit code. It then takes its station key from whatever `select distinct PC_NAME` returns first.

What is missing is a test of what `demo` promises. It should refuse a folder that is not empty and leave the user's "Settings/Database" value unset when it does. Once the folder is empty, it should create `config.sqlite` there and store that path, in native separators, as the user's database. It should create nothing in the temporary root beyond `demo`, `home` and `system`. Run a second time, it should refuse with "already holds a demo installation", because writing the demo again would throw away the edits made to it. The station data matters too. The demo's rows belong to this PC, so `stations` should list `GetPCName()`, show L-101 at 127.0.0.1:5106, and leave out S-501, which no station uses. With that settled I can take the key from `GetPCName()` and drop the query.

I'll merge the helpers into one `Dump` with an optional key, so the connection and null-marking code exist once. Each row goes through a shared `add` lambda that takes a `QVariantList`. For the station view, the integers of `MachineAssignment` go in as variants and no longer through `QString::number`. Every comparison is between two outputs of the same function, so any change in how a value prints affects both sides equally. A load error is returned as the text itself, as it is now.

Rather than keep `machineChanges` separate, I'll run those steps at the end of `roundTrip` on the imported database. That way they work on realistic data at no extra setup cost. I use id 50 so it cannot clash with a demo machine. I keep the check that an icon of 40 gives the "outside 1-31" message on stderr with exit 0, and I move the escape sequence into the `machine-set` name so the listing still shows it escaped. The listing line is matched with a leading newline so it cannot match part of another line. Removing machine 1 with `--force` should report between 3 and 9 station rows, which I check with a regular expression, since the exact count depends on the demo plus the copied stations. Afterwards no `T_DNC_MPPC` row may still refer to machine 1.

I'll cut `csvFields` down to what the round trip cannot reach. That is the line number of a record that follows a two-line field, a null beside an empty quoted text, and the formula cases a real table does not hit: a leading minus, @, a carriage return, and a byte-order mark. The guard should add one quote and the unguard should take it off again. I keep three of the broken-text messages and drop the unterminated-quote case. From the refusals I drop port 0, the non-numeric id, and the CSV non-number and port-range rows. These most likely go through the same number and range checks as the `--port` rows that stay, but I still need to confirm that nothing else covers them.

The file needs `CRegSettings.h` for the setting check and `Platform.h` for `GetPCName`. The `QFile` read blocks can become `ReadFileBytes`, together with `WriteFileBytes` for the `.mine` marker. I still need to confirm that these come in through the existing includes. `QRegularExpression` is used for the row-count match.